Several test suites each build their own snapshot of the card: every row of every programming table in kCardTables order, collected by hand in a loop. They also keep separate copies of small history helpers. I want one shared way to take that snapshot, so the tests don't drift apart.

In this compare test, two cases build `before` by hand. They declare a QList<QList<QVariantList>>, loop over kCardTables, and append rig_->Rows(t) for each table. The history sim test does the same thing through its own ReadRows helper. The same loop in several places means that if the set of card tables or their order ever changes, each copy has to be found and fixed, and a snapshot taken one way might quietly stop matching one taken another way. The natural home for this is the rig, since it already owns Rows(). I'm giving it a const CardRows() that walks kCardTables in order, and both cases here use `const auto before = rig_->CardRows()`.

The rest of the cleanup follows from that. Directions and Column are duplicated in the history tests, so they move into a shared header. In AreaTransfer, the pass-through DifferingField wrapper goes away and FirstDifference is called directly. Behaviour shouldn't change. The existing comparisons against `before`, such as checking the card is unchanged after a failed Import, should still hold. That only works because the ordering is kept the same, so the tests remain the check on it.